Several test files each carry their own private copy of the same small helpers. Each has a way to read a survey's LOCKSTATE by hash key, and each opens a screen and reads combo-box items its own way. The race test also works out for itself where its helper executable lives. The copies have already drifted apart: some return qint64 and some int, and the spelling of the query differs. Any change to the schema or to how tools are located means touching every file. These shared needs should be covered once, in the common test kit. The individual tests should keep asserting exactly what they assert today.

In the race test, the Racer constructor finds its helper executable on its own. It reads the POLVENA_TOOL_survey_race environment variable and falls back to the application directory plus "/survey_race". It also defines a free lockOf(TempDatabase&, key) that runs the LOCKSTATE query and returns qint64. The select-survey test, the admin menu test and the main window test each have near-identical versions under different names: lockOf, lockStateOf and lockState. Some return qint64 and others int. The same goes for opening a screen and listing combo items. Nothing is wrong in behaviour. The cost is duplication and a likely spot for divergence.

The shared kit already exists and every one of these tests includes test_kit.h, so the fix is to move the helpers there. The lock lookup fits naturally as a member of TempDatabase, since every copy takes the database as its first argument anyway: db.lockOf(key) returning int. I choose int because LOCKSTATE only holds 0 or 1 in these assertions, and QCOMPARE against the literals 1 and 0 then compares int to int, avoiding a qint64/int type mismatch in the comparisons. Tool location becomes a free kit::toolPath(name). It builds the POLVENA_TOOL_<name> variable name and falls back to applicationDirPath plus "/" plus the name, which keeps the current lookup for survey_race intact.

With that in place, the race test no longer needs QCoreApplication, so its include goes. Its local lockOf disappears and the calls become db.lockOf(...). The exists helper stays local, because the only other copy of it would be one file. The other tests switch to db.lockOf, to kit::itemTexts and to a kit::open<T> helper, and lose their own openScreen, openSelect, comboItems and context copies. I am also adding a press helper and a currentContext helper while I'm in the kit. All call sites using the old local names have to be updated or the build breaks, so I'll grep for lockState and lockStateOf to be sure none remain.

No new test logic is needed. The existing suites are the check. Every race round should still report one winner with lock 1 on the contested survey and the expected 0/1 split on the previous ones. The deletion-versus-selection round should keep its outcomes. Running the race test both with and without POLVENA_TOOL_survey_race set confirms that toolPath resolves the same executable as before.